The sum builders (add, sub, neg_sub, additions with a constant, and scaled operands) are only checked against the in-process reference evaluator. Nothing confirms that the Verilog we emit for them computes the same values. We need a test that writes the module's Verilog, has the tools accept it, simulates every input combination, and matches both the evaluator and plain integer arithmetic. That way a bad width, sign or bias in the emitted code is caught.

Today the sums tests build a module, set inputs, run the evaluator, and compare value_of on each result with ordinary arithmetic. SumsMatchIntegerArithmetic already does this for scaled results of the form 4*y + x. The evaluator follows the bit-level rules independently, but the Verilog generator is a separate path, and no test pins it to the same answers. A shared helper, expect_verilog_agrees, is being added to the test support header, together with add_input and add_output for making ports. It marks active wires, checks the Verilog with the tools, runs an exhaustive bench, and then replays every input combination through the evaluator while calling a check callback. I can reuse that here rather than write a bench per test.

I give the inputs nonzero biases: x covers -4..3 with bias 2, so it represents -2..5, and y covers 0..7 with bias -1, so it represents -1..6. That exercises the bias and sign handling in the sums. The outputs are add, sub, neg_sub, a constant 3 plus x, and y shifted by 2 plus x, so the shifted mod_wire path is covered too. The callback asserts x+y, x-y, -x-y, x+3 and 4y+x, which ties the Verilog, the evaluator and the arithmetic together. Each input is 3 bits wide, so the sweep has 64 combinations and stays cheap. I need using declarations for add_input, add_output and expect_verilog_agrees.